On Windows, operations over a serial port finish noticeably later than the line alone would explain. Every reply ends up to about 15 ms late, so a refresh or send of a table, which runs many exchanges, adds that delay once per exchange. Reply timing on Windows should track the line itself, and only while an operation holds the port open.

WaitReadable in the Windows serial layer has no readiness wait, because the COM handle is opened without overlapped mode. It polls by calling Sleep(1) whenever the timeout is positive. At the default system timer period of about 15.6 ms, that Sleep(1) can come back up to 15 ms late, and the end of every reply slips by the same amount. Spinning instead would keep a core busy, and overlapped I/O would mean reworking the whole port layer. The narrower fix is to raise the timer resolution to 1 ms with timeBeginPeriod(1) in Open, after the handle has been created successfully, and to release it with timeEndPeriod(1) in Close.

The two calls have to stay paired. On the failure path Open returns kInvalid before asking for the period, so Close must never run on an invalid handle, or it would end a period that was never begun. I still need to check callers for that. mmsystem.h needs windows.h included first, and the link has to pull in winmm. The comment in WaitReadable should say why one millisecond now holds. A benchmark that times each exchange from write to the reply's CR, run against a 9600-baud analyser, should show per-exchange time close to the line time, without a roughly 15 ms tail added to each one.